The octave engine's resonator bank processes one sample at a time, and that is slow. Every sample's up and down sums add the bin terms one lane at a time in ascending bin order. This keeps the output bit-identical across scalar, SSE2 and AVX2, but it leaves a long serial add chain per sample that the vector units cannot hide. The bank should process a short run of samples per call and be measurably faster. The output must stay bit-for-bit the same as now for every lane width, including for short or partial blocks and when the down voice is off.

Today processBankSample takes one input and calls runBins for the chosen lane type. runBins makes two passes over the padded lanes, first the resonators and then, only when downActive is set, the down oscillators. Each pass feeds its lane group into addInBinOrder, which pulls the lanes out one by one and adds them to a scalar running sum. That serial chain exists so the sum is taken from 0.0 in ascending bin order, exactly as scalar code would take it. It is what makes SSE2, AVX2 and scalar produce the same bits. The cost is one dependent add per bin per sample, and that chain is what limits the loop once the divisions overlap with it.

The way to break the chain without reordering any sum is to turn the problem sideways. I run the bins over a whole sub-block of samples, and for each bin I write its term for each sample into a row indexed by sample. Then I sum down the bins with vector lanes holding different samples. Each lane still adds bin 0, bin 1, bin 2 and so on from 0.0, so every sample's sum is the same sequence of IEEE adds as before and the bits cannot change. Several lane groups of samples then have their chains running side by side. A tree reduction or per-lane partial sums would be faster to write, but both reorder the adds and break bit-identity across widths, so I rule them out.

So runBins now takes an input pointer and a length and writes arrays of up and down sums. The per-sample work moves into advanceBins, which records terms into a BinTerms struct. That struct holds two 32-byte-aligned arrays of maxBins by subBlockLength, one for up and one for down. sumInBinOrder keeps subBlockLength / width accumulators, and loops k from 0 to binCount, excluding the padding lanes. That matches the old rule that padding terms are never summed. Storing a whole lane group's column does write padding rows, and that is harmless because they are never read.

There are a few edge cases. A sub-block shorter than subBlockLength leaves columns unwritten, but the vector sum reads every column. So I zero-fill the tail of each live row before summing; those extra sums are simply not used. When downActive is false, the old code stored prevStage2Re, prevStage2Im and prevStage2Mag every sample. Nothing reads those before the down voice runs again, so I store them only on the last sample of the sub-block, which saves stores without changing state. The down rows are only summed when downActive is set, and otherwise processBank fills down with zeros, matching the old return of 0.0. The stack use of BinTerms is two maxBins×subBlockLength double arrays per call, which I should check is acceptable.

The up and down filter sections still run per sample in order, now as a loop over the sums. The SSE2 and AVX2 entry points take the new signature. OctaveEngine's header has to declare processBank instead of processBankSample and define subBlockLength. subBlockLength must be a multiple of the widest lane width for the group count to be exact. The caller has to split its blocks into sub-blocks of at most that length and feed the down and up buffers. That caller code needs a look, and so does the ordering between denormal flushing and sub-block boundaries.

The tests should pin down bit-exact equality of the output between scalar, SSE2 and AVX2 for the same input. That covers bin counts that are not multiples of the lane width, short final sub-blocks, and the down voice switching on and off mid-stream. Switching it on should confirm that the prevStage2 state carried over from an inactive sub-block matches what per-sample processing would have left behind. Ideally the tests also compare against reference outputs recorded from the per-sample path.